The record-table tests are not laid out the way the project's formatter leaves them: the split string literals and the hand-aligned trailing comments in the decoding cases get rewritten whenever someone formats the file. That causes noise in unrelated edits and makes formatter checks fail. Bring the file to the formatter's layout so it stays put. The tests must keep testing exactly what they test now: the same byte strings, the same expected fields and the same displayed text.

The file has two spots the formatter disagrees with. The first is the high-separator test, whose input is written as "AB\xA5" "CD" on one line. The second is the BytesThatAreNoCharacterShowAsHex case table, where several entries join two literals with a space, such as "A\xFF" "B", "\xA4\x30" "1" and "\xA3\xE1" "5", and the trailing comments are padded into a column by hand. The formatter puts each piece of an adjacent-literal concatenation on its own line and then realigns the comments. So the current layout is probably just hand-written and was never run through it.

I keep the splits themselves. They are not cosmetic: B, C, D, 1 and 5 are all hex digits, so "\xA5CD" or "\xFFB" would run on as one longer hex escape and no longer hold the intended bytes. Joining the literals to dodge the reflow would quietly change what the tests feed in. The other ways around it are a formatter-off region or octal escapes. Either would make this file unlike the rest of the project for no real gain, so I accept the formatter's multi-line layout. The std::string("A\0B", 3) case and the loop over cases stay as they are. The nearby files are getting the same kind of reflow, for example the comment alignment in LookupRecord and the TooLong initializer.

Nothing new needs testing. What must hold is that every EXPECT_EQ sees byte-for-byte the same inputs and expected outputs as before. The test should still pass unchanged, and the formatter should leave the file alone when run again.